Several source files in the project have drifted from the shared formatting style. Long initializer lists and call arguments are wrapped by hand in inconsistent ways. These spots should be reformatted to match the project's formatter so that later diffs show only real changes, not layout noise.

In Tf_speaker::FormCreate, the lambda builds a `boxes` array of seven checkbox pointers. Its brace initializer is split by hand across two lines, with the continuation aligned under the first element after the opening brace. The formatter's current rules break before the `=` and indent the whole initializer as one continuation line. Nothing else in the lambda needs touching. Copying weekdays from `boxes[day]->isChecked()` into the `std::array<bool, 7>` stays as it is.

This is purely a layout change. The element order chk1 through chk7 must stay the same, because the index maps to the weekday. The same rewrap applies to Tfbirthday::setupEntryPanel and to several spots in HolidayTab, so I'm running the formatter across the tree rather than editing lines by hand. That keeps everything consistent. No new test is needed; the existing build and behaviour checks should pass unchanged. The main thing to confirm is that a clean formatter check reports no further differences.